When a sync walk lists a folder and an upload of one of its files finishes in the meantime, the walk's save can remove that file's entry from the catalogue, even though the server now holds it. The entry disappears along with the server size and time the upload just recorded. If the catalogue file shows that a file's server copy was recorded anew since the walk loaded it, that entry should survive the walk's save instead of being dropped.

ReplayFolder merges the catalogue file's changes since our load into the document we are about to save. For each child present in both the base and the current file, it looks the key up in our folder. If we still have the element, ReplayAttributes carries over the changed attributes. If we don't have it, nothing happens, so our removal stands. For a file, missing from ours while present in the base means the walk removed it because the listing did not include it. But the listing can predate an upload that stored the file and wrote NSF_CACHED_SERVER_TIME and NSF_CACHED_SERVER_SIZE into the catalogue. Our removal then wipes out a file the server really has.

The signal I will trust is those two cached-server attributes. If the current element has both and the base lacked either or had different values, the stamp was recorded after our load, so our deletion is stale. If the current element lacks them, nothing was recorded anew and the removal should still win. Folders keep their present handling, because their subtrees are walked recursively anyway. To restore the element I ask the target-folder callback with bMake TRUE, so missing parent folders are created. I then copy the current element in with CopyInto and store it in mine.byKey, so later lookups in this folder find it. The helper needs CCatalogDocument::GetAttribute and the attribute names, so this file has to include CatalogAccessors.h.

A test should take a base element with one stamp, a current element with a different stamp, and an in-memory document with the element removed, and check that the saved result keeps the element with the current stamp. A second test should use equal stamps, or none in the current element, and check that the removal still holds.